On the bill detail screen, keyboard users lose their place after two actions. When they print a bill with the keys, the print dialog closes and the window does not reliably get the keys back, and the focus does not return to the Print tile. When they cancel a bill from the ⋮ menu, the focus can end up on the back button, so the next Enter leaves the screen. After printing, the window should be active and the Print tile should have the focus with its ring visible. After a cancel, the ⋮ button should have the focus again.

Two keyboard paths on BillDetailScreen lose the focus. The first is Print. The Print tile opens a pick-choice sheet, Return in that sheet opens the platform print dialog, and accepting that dialog sends the job to m_printer. The second is "Cancel bill" from the moreActions menu. It opens cancelDialog, confirmCancel posts to /bills/bill-1/cancel, and the bar then reads "Bill cancelled. Its stock is back in inventory." In neither path does anything make sure the focus goes back to the widget the user started from. After the print dialog, the active window may still be the dialog's, or no window at all. After the cancel, the screen is probably rebuilt or repainted from the new bill, and the focus falls to the first stop it finds, which is likely the back button.

The likely cause is that a focus target is only remembered for pages pushed through the Navigator. A native dialog is a separate top-level window, so when it closes nothing reactivates our window or restores the widget that had the focus. For the cancel, the route pops back but the saved focus target may not survive the screen refreshing. I want a general rule rather than special cases for this one screen. Whoever starts a dialog keeps the focus once it closes, and the back, close or delete buttons are never a fallback when the remembered widget is gone. FocusChoice::avoided appears to be the predicate that marks those buttons, so I should check that the restore path consults it. The sibling tests I'm adding, for "Pay supplier" on purchases, "Add bills" after a file pick, and Navigator dialogs whose first Tab stop is a close, back, delete or red button, come from the same rule applied more widely.

Edge cases to handle. The print is asynchronous, so the focus has to be restored after isBusy clears, not when the dialog closes. The window must actually become active again before focusWidget means anything. The ring has to show, which means the restore should use a keyboard focus reason, and FocusRing::shows should be true on the Print tile. For the cancel, if the ⋮ button is rebuilt, the fallback must skip avoided widgets.

The test drives the print with real keys through the window handle. m_printer->showsDialog is set so that testsupport::shownPlatformDialog() appears. The test asserts that the active window is not ours while that dialog is up, then accepts it. It then waits until our window is active and the focus is the Print tile, and checks the ring. For the cancel, it sets the focus on moreActions, spawns m_detail->cancel(), and clicks confirmCancel through the window. Once the bar text appears, it checks that the focus is the ⋮ button and that the focused widget is not one FocusChoice avoids.

The new test needs the FocusChoice and QDialog headers. A small focusName helper will make a failure readable, since it prints the object name of whatever widget took the focus instead.